Record files hold a test method on their second line, and it should be 0 or 1. Right now any integer there is read without complaint. A value such as 2 or -1 gives a record that is neither method, so the sheet may go by one method while the document goes by the other. Reading a JFT003 file or an older-format file with such a value should fail. The error should say that the test-method value is wrong and give the line number.

The header readers, readHeader003 and readHeaderOld, read TestMethod with the plain int16 item read, which takes any value that fits. Nothing downstream appears to re-check it, so a bad value goes straight into the record. Checking it afterwards in the callers would lose the position, and the error should name the line the item sat on. So I'll add a method() reader to FieldReader next to the other field reads. It copies m_items before reading so that before.line() points at the item itself and not at whatever follows it. It reads through int16, so an empty item still reads as 0 and a non-number fails the way it already does. Anything other than MethodJft or MethodNonSteady goes through fail() with "試験法の値が正しくありません（N行目）。". The field is only assigned once the value passes, and both header readers call method() in place of int16.

One edge case matters: the item reader is being changed so that a trailing comma gives an empty item. An empty method at the end of line 2 then reads as 0, which is MethodJft, and that must be accepted. Tests should cover 2 and -1 in a JFT003 file and 2 in a JFT002 file, each expecting the message with line 2. They should also check that the empty method reads as MethodJft.